Reading a disk image as a drive currently gives it a private folder under the temporary directory, which must be removed whenever a run ends, break included. Images should instead be read in place, leaving nothing in the temporary folder however a run ends.

Today the drive tests point TMPDIR at a sandbox folder so that each image's private folder can be seen going after a run. The header of this test file also speaks of the private folder after a break. The big-folder test says the refused image's private folder goes. The breaks header likewise lists private folders among what a break cleans up. Since images are probably to be read directly from the file, that cleanup path loses its reason to exist. A break, a refusal or a bad disk change then has nothing in the temporary folder to undo.

The tests keep TMPDIR pointing at the sandbox folder, but its role changes. It no longer shows folders being removed; it shows that nothing of an image ever lands there. The command-line test already checks that tmp is empty after installing, and only its message and its SetUp comment need rewording. In this file I reword the header, the SetUp comment and the comment on the refusal of a folder with more than 65,536 entries. The assertions should pin down an empty tmp after every ending: a normal run, a refused image and a break.